The on-screen plot surface and the paper (print) surface each carry their own copy of the same logic for clipping a polyline to a rectangle. That logic walks the segments, clips each one to the box, groups the visible pieces into runs and starts a new run wherever the curve leaves and re-enters the box. The two copies differ only in the box they clip to and the offset they add to the output points. Any fix or tweak has to be made twice and the copies can drift apart. One shared implementation is wanted, with drawing behaviour kept unchanged.

Today plot_area_surface and paper_surface each have a private clip_segment and flush_run, plus a std::vector<int> run_ that is kept between calls to avoid an allocation per curve. clip_segment calls clip_segment_to to get t0 and t1. If the segment misses the box, it flushes the current run. If t0 > 0, meaning the segment enters from outside, it flushes first. It starts the run with the rounded entry point when the run is empty, appends the rounded exit point, and flushes when t1 < 1. flush_run emits a polyline only when the run holds at least 4 ints. The plot version clips to left_, top_, right_, bottom_ with no offset. The paper version clips to 0, 0, width_ - 1, height_ - 1 in doubles and adds left_ and top_ to every emitted coordinate. paper_surface::line also goes through this path, so a line is drawn as a single polyline segment.

I'll pull this into one object, clipped_run, which holds the target surface, the clip box and an optional output offset, and exposes a polyline call that does the reset, the clipping per segment and the final flush. Each surface keeps it as a member, so the run buffer can still be reused across calls. A free function would lose that reuse, and a shared base class would tie together two surfaces that share nothing else. plot_area_surface passes its bounds with no offset. paper_surface passes 0, 0, width_ - 1, height_ - 1 and left, top. The member has to be declared after width_ and height_ so their clamped values are set when it is built. The plot's all_inside fast path and its separate line clipping stay as they are.

Tests should pin down that the output matches the old code. They should check a curve that leaves and re-enters the box (two polylines), a fully outside curve (nothing drawn), a segment clipped at both ends, that rounding uses lround, that the paper offset is applied after clipping, and that runs shorter than two points are never emitted.